The product pass, which repairs a table with its dialect settled, today runs only on the whole text held in memory. Large regular files that are plain UTF-8 should be repairable a window at a time, so memory stays bounded and does not grow with the file. This only matters if streaming gives exactly the same output as the whole-text run. That includes preamble lines above the table, blank rows, no quoting, blanks skipped after delimiters, byte-order marks, CRLF and lone CR line ends, and multibyte characters cut across window boundaries.

Today the chunked tests pin down that the sniffing and heuristics give the same answers over a ChunkedText as over the whole string, for any window size. The product pass has no such check. The other file now has a plain_utf8_file path. It checks a regular file for valid UTF-8 a window at a time and keeps only a prefix for dialect detection. That path is only correct if run_product_pass, fed by a ChunkedText over a TextSource, makes exactly the same calls to its sink as when it is given the PreparedText alone. So I want run_product_pass to have a form that takes the prepared text plus an input, next to the one that reads the prepared text directly. The detail of that needs a look in the product pass itself.

The test fixes the dialect from the whole text through prepare_text, then runs both ways and compares the recorded calls. The whole-text Recorder run is the reference, and the chunked run is repeated for window sizes 1, 2, 3, 7 and 64. Window size 1 catches any state lost at a boundary: a CR with its LF in the next window, a split two-byte é, a delimiter followed by the blank that skip_initial_space must drop.

The product pass reports the lines it skips as preamble, so the Recorder needs a preamble callback that records the line number and raw text. The random texts sometimes get a BOM, and sometimes a "Report of the day" header with a blank line and a CRLF line above the table. The request sometimes sets preamble_lines, skip_initial_space, or quote_given with no quote, which means no quoting. The quote_char is fixed at '"' so the pieces list can exercise stray quotes. A fixed seed keeps failures reproducible, and the failure message prints the text and the window size.